The saved-game decoding tests check the decoded record one field at a time, and each test checks a different subset. The training test never looks at the challenge score, and the challenge test never looks at the board or clock. A field that the decoder drops or garbles can therefore go unnoticed. For each encoded file, the tests should confirm that decoding gives back exactly the game that was saved, with every field checked. For an old challenge file that has no score, they should confirm the whole expected restarted game, not only the three fields they check today.

Right now each round-trip test calls DecodeSavedGame, asserts the optional is engaged, and then compares selected fields. The training test compares kind, typeOrStage, level, current, given, ct_m and ct_s. The challenge test compares kind, typeOrStage, level and challengeScore. The old-format challenge case only checks challengeScore and the zeroed clock. So which fields get checked depends on what each author thought of. The training test in particular never checks challengeScore, and the challenge test never checks its board or clock.

I want each check to be one comparison of the decoded optional against the SavedGame that was encoded. Comparing a std::optional with a value is false when the optional is empty, so the separate ASSERT_TRUE becomes redundant. This needs an equality operator on SavedGame that covers every member. That operator still needs a look, or needs writing, so that it really includes kind, typeOrStage, level, both grids, the clock and challengeScore. Without a way to print SavedGame, gtest probably shows failures as raw bytes, which would be worth improving too. For the old challenge file, I copy the saved game, set challengeScore to 4000 - 65, and zero ct_m and ct_s. That states the whole rule: the stages are credited less the elapsed time, and the stage starts again, with everything else unchanged.

Some checks stay field-level. The clock capped past 99 hours and the two-hour late file that scores 0 are about a single derived value, so pinning one field there reads more clearly than building a full expected record. The byte-layout checks on the encoded output stay as they are. After this, the tests pin down that a full file decodes to exactly the game that was saved, so any field the encoder writes but the decoder loses now fails.